Each queued stream entry tracks whether it has been acknowledged twice: once with its own flag and once through its peer pointer. The two can drift apart. I want the peer pointer to be the only record of acknowledgement, so the queue state stays consistent.

In StreamForwarder::Forward, each acknowledged entry has its latency observed. It is then marked with acknowledged = true and passed to Drop. Afterwards, remove_if runs over queue_ from the start up to just past the last picked index, which is picked[acknowledged - 1] + 1, and erases the flagged entries. That flag probably repeats what Drop already records by releasing the entry's PeerSlot. Two fields that mean the same thing invite bugs when only one is updated. I keep peer, since entries need it anyway, and document it as nullptr once acknowledged. I drop the flag, and the erase predicate tests peer == nullptr.

I still need to check two things. First, that Drop really sets entry.peer to nullptr; if it doesn't, it has to. Second, that no entry in the erased range can have a null peer without being acknowledged. An entry that was never assigned a peer would now be erased silently. Any other reads of acknowledged must go too. A test should run a partial acknowledgement with unacknowledged entries between picked ones. It should confirm that only the acknowledged entries leave queue_, that order is preserved, and that published_ grows by exactly the acknowledged count.